The FTP tool dialog only wires up its login, connection and log areas. The browser tab (TabSheet2), the transfer tab (TabSheet3) and the dialog-style tab (TabSheet5) have no controller behind them. Nothing initialises them when the dialog opens, they do not react when a mode is activated, and they do not relayout on resize. These tabs should come up initialised, follow the active mode's look, and resize with the window like the other pages.

Right now TFTPForm1 builds its pages, toolbar and menu, and owns unique_ptr members for the log, login and connection panel. showEvent clears the document's modified flag, disables abort, fires OnShown and then calls ActivateMode. ActivateMode switches FTPPageControl1 to look.PageShown and updates the log status. resizeEvent only relays out the log's status bar. The browser, transfer and dialog tabs have no owner, so their widgets never get startup, activation or layout handling. I am following the pattern the existing pages use. I give each tab its own page object that holds a reference to the form and to its TabSheet. The form owns them through unique_ptr, and the header exposes BrowserPage, TransferPage and DialogPage accessors. The pages need the FtpPar and Shell services, so I also add Par and ShellService accessors. I prefer this over putting more logic into the form itself.

Ordering is where this can go wrong. I construct the three pages after BuildPages, so the TabSheets already exist. Their StartUp calls go in showEvent after OnShown and before ActivateMode, so that the dialog page's Activate(look) runs on initialised state. Qt can deliver a resizeEvent before the constructor finishes building these objects, so I guard the Layout calls on browser_ being non-null. That is enough because all three are created together. A test should open the form, check that each tab is initialised and that the dialog page reflects the active look, and resize the window before and after showing it without a crash.